Tests that wait for the background job's progress dialog have to sit through the fixed 500 ms delay before it appears, which makes them slow. Tests should be able to shorten that delay and put it back, while real jobs still wait long enough that short work shows no dialog.

Today `BackgroundJob::run` starts a `QTimer::singleShot` with the compile-time constant `dialogDelayMs`, 500, and the dialog only appears after that timer fires. There is no way to change it, so every test that needs the dialog, such as the cancel-through-dialog cases, pays the full half second. I keep the 500 ms as a named default, now a `std::chrono::milliseconds` so the header states its unit. I add a static setter that writes a file-local variable. `run` reads that variable, and `QTimer::singleShot` takes a chrono duration directly. I considered passing the delay to the constructor instead. But the colour-list test builds its job indirectly through the open handler, so a global setting that tests change and then restore fits better.

The variable is not synchronised. That is fine because only the interface thread reads and writes it, and I say so in a comment. The setting stays in force for every later job, so tests must restore the default. I do that in `BackgroundJobTest::TearDown`, and right after the dialog-driven open in the colour-list test. A delay of zero should make the dialog appear on the next pass of the event loop, and the existing cancel and error expectations should still hold under it.